The trail length is currently picked from a fixed submenu of preset values, with no way to choose any other length. I want the user to enter the trail length they want in a prompt. Cancelling the prompt should keep the current length, and a fresh window should start at a default length of 200.

Right now TrailLength1 holds a submenu of preset actions. The test picks the first one, labelled 50 steps, with actions()[0]->trigger(). The trail can only take those preset lengths, and the menu layout ties the tests to the order of the presets. I want TrailLength1 to be a single action that asks for an integer through the window's dialog layer. The tests already use a dialogs object on the window, and I can queue answers on its intAnswers. That keeps the prompt scriptable and avoids building a separate spin-box widget.

Some edge cases need care. When the new length is shorter than the trail, the newest positions must be kept. Cancelling must leave ViewTrails.length untouched. The test should set 50, check that trail 1 is trimmed to 50 entries, then trigger again with no queued answer and confirm the length is still 50. The default of 200 belongs in the menu test. The handler and the menu setup also need to change, and those probably live in the form code.